Two test files each define their own way to sort report lines, and the two disagree: one keeps a trailing carriage return on every line, the other splits on CR LF but never ends on a last line without a break. Tests need one shared, dependable helper.

Today the end-to-end scan tests split on "\r\n". When the text does not end in CR LF, `find` returns npos and `start = end + 2` wraps round to a small index, so the loop never ends. The Windows run tests split with `std::getline` on '\n'. That leaves a '\r' on each line, so their expected vectors carry a stray "\r". I will move one `SortedLines` next to `Quoted` in the shared run helper and declare it in its header, which needs `<vector>`. The helper itself needs `<algorithm>`. I keep the CR LF splitting, since the report ends its lines that way. I add a break once no separator is left.

Edge cases: empty text gives no lines. A trailing CR LF leaves no empty last entry. A last line with no break is still kept. A lone '\n' stays inside its line. The Windows expectations drop their trailing "\r". The local copies go, and the Windows file's `<sstream>` include probably becomes unused and needs a look.